After a summary is printed into a PDF file, the program says nothing. The user cannot tell whether the file was written or where it went. The wanted outcome is a notice after a successful write: "PDF ファイルに書き込みました", then on the next line the file's path in the platform's native separators. A PDF file that cannot be written must still be reported as a failure, never with this notice. The preview window is also getting page-turning commands. These should appear only when the document has several pages, so a one-page preview keeps its plain menu of close and the four corners.

Today the PDF test in the summary-window tests checks only the number of dialogs after the paper check and the print: two after a good write. On the failure path it expects three records and a last text that is merely non-empty. The preview test builds its menu list from every action on the menu bar. Both checks will break once the application reports the written PDF and the preview menu gains page-turning actions. They are also too loose to pin down what the user should actually see.

For the success case I will compare the dialog texts from the third one onward against exactly one string. That string is the notice, a newline, and the path passed through QDir::toNativeSeparators, so the file needs the QDir include. This checks both that the notice appears and that the path shows in the form a Windows user would expect, rather than only counting records. For the failure case the running total of records at that point becomes 5. Its last text must not start with the success notice, which keeps an unwritable file from being reported as printed. Whether the failure itself now produces more than one record, or something earlier in the test adds one, still needs a look against the print code before I settle the number.

In the preview test I will list only actions whose isVisible is true. The page-turning entries exist on the menu bar but are meant to be hidden for a single page, and the expected list of close plus the four corners stays the same. I keep them off the menu rather than leaving them visible but disabled. Filtering on visibility states exactly that rule. A multi-page preview should probably get its own check that these actions become visible.